The account commands (get_auth_status, start_oauth_login, sign_out, switch_google_account, remove_google_account, save_oauth_config, import_oauth_json, reset_oauth_config) each return a ready-made JSON string instead of the authentication status itself. Every command serialises on its own, and the dispatch layer has to carry wrappers that only pass text through. Callers, tests included, can't see the status fields without parsing text. The commands should answer the structured status and leave writing JSON to the command table. The JSON on the wire has to stay byte-for-byte the same.

Right now every account command in the commands namespace returns Result<std::string>. Most of them build an AuthStatus with build_auth_status or run_oauth_login and then pass it through a small local helper, answer, which turns an error into fail and a value into auth_status_json. save_oauth_config and import_oauth_json call auth_status_json on quick_auth_status themselves. The JSON text is therefore produced deep inside the command bodies. The command table then carries json_text_reply and null_or_error just to pass that text or a literal "null" through to the reply.

This layering is the issue. Serialisation belongs at the dispatcher boundary, where the table already knows how to write typed results by their field tables. The settings commands are moving the same way: get_settings will return the engine's settings directly instead of settings_json, and the transfer commands will return the engine's Status instead of null_or_error. So the account commands should follow and return Result<AuthStatus>. That removes answer entirely, since each body just returns build_auth_status, run_oauth_login or quick_auth_status. The header comment needs rewording too. It currently says eight commands each answer the JSON text, and it should say they answer the authentication status, which the table writes.

Another option is to keep the string signatures and only move the helper somewhere shared. That keeps the double role, where commands both compute and format, and it keeps callers parsing text. Returning the struct is the smaller, cleaner contract. cancel_sign_in already returns Status, so it stays as it is.

What else changes: the header declarations, the bodies, and the command table's registration. The table has to accept a Result<AuthStatus> and write it with the same output auth_status_json gives today, so the bytes on the wire do not change. I still need to check how the table serialises AuthStatus and confirm the field order and the null handling for userEmail, userName, userPhoto and clientIdPreview match exactly. Error paths are unchanged: TV_CHECK and TV_TRY still propagate, and the invalid-input failure in import_oauth_json still returns fail.

The tests in this file compare exact JSON strings, and they should keep doing that as the regression guard for the wire format. Every EXPECT_EQ on *answer or on get_auth_status(...).value() becomes a comparison of auth_status_json applied to the returned status. The same goes for the find-based checks in the import test and the replaced-tokens test, which also print auth_status_json in their failure messages. The Case struct in AnAnswerForTokensReplacedMeanwhileFilesNothing holds a std::function returning Result<std::string>, and it must become Result<AuthStatus> or the command pointers won't convert. Since auth_status_json stays a public function, the tests can keep using it to render.

The tests should still cover the trimmed, case-insensitive email in switch and remove, the legacy token cleanup on sign-out, the 18-byte versus 19-byte client id previews, the short status after save (userEmail null), the "Drive unreachable still signed in" case with accounts empty, and the untouched " Tester@Example.COM " address in userEmail. A separate dispatcher-level test, probably elsewhere, should confirm the reply JSON is the same as before.